A disabled skill should refuse to run no matter who starts it, whether a request or the schedule. Today `Runners::run` calls the runner whenever the id is known, so every caller has to check for itself. We want one place that can refuse a run and give back a result standing for it. That refusal should still reach the run observer.

Right now `Runners::run` looks up the runner, calls it inside a try block, turns an exception into a failure result, and then tells the observer. It has no hook that can stop a run. Checking for a disabled skill at each trigger site would duplicate logic, and a site could miss it. So I'll add a gate that is asked before the run. It takes the id and returns an optional `RunResult`. If it returns a value, that value is the answer and the observer sees it like any other result. An unknown id still returns nothing before the gate is asked. Calling the gate inside the try means a throwing gate becomes a failed result, the same as a throwing runner.

While I'm in there, I'll call a copy of the runner instead of going through the looked-up pointer, because a runner might register or remove runners while it runs. Tests should pin down several things. A refused run must return the gate's result and never call the runner. The observer must see the refused result. With no gate set, behaviour must stay as before. A gate that throws must give the failure result.